Inside a transaction, dropping a large table through the SQLite connection is very costly. SQLite keeps a copy of every page of the table until the transaction ends, so that it can undo the drop alone if it fails. For ten million rows that comes to about half a gigabyte of temporary file. A DROP TABLE inside a transaction should not cost that. It must still mean exactly what it means today: rollback brings the table and its rows back, delete triggers do not fire, and a drop refused while the table is being read leaves every row in place.

Today the statement's Step, for a statement that writes and is not already running, checks the file at the path and counts the change, then hands the statement to sqlite3_step. A DROP TABLE run in a transaction therefore pays for SQLite's copy of all the table's pages. If the table has already been emptied by clearing it whole, there is almost nothing left to copy. So when Step sees a plain "DROP TABLE name", it should first run "DELETE FROM main.name". That only helps, and only means the same thing, under a few conditions. There must be an open transaction, because in autocommit the drop keeps no copy. No other statement of this connection may be busy, because the drop would refuse with "locked", and an emptied table must not be left behind. No temp table of that name may exist, because the drop would remove that one instead. And SQLite must clear the table whole rather than delete rows one by one.

To test that last condition I read the EXPLAIN plan of the DELETE. I want a Clear opcode, and no Program, VUpdate or FkCounter, which would mean a trigger, a virtual table or a foreign-key check. Any plan I don't recognise leaves the drop untouched. Reading the plan reads no data. That matters because inside a transaction a connection that has already read does not wait for a lock when it then writes. So nothing may read the database before the DELETE.

I'll recognise the drop by tokens with the existing JetTokens. It must be exactly three tokens, DROP TABLE and a plain name, and anything that fails to tokenize is not a match. I'd rather miss a form of drop than misidentify one.

Failure is the subtle edge. If the DELETE fails, I raise its error through ErrorFor and Raise, and the drop is not run. If the DELETE succeeds but the drop then fails, rolling back only the drop would leave the table empty. So in that case the statement rolls back the whole transaction before rethrowing, using a noexcept helper that issues ROLLBACK only while a transaction is open. The connection's header needs the new declarations, and the statement has to store the dropped table name.

The test should pin down three things. A dropped-then-rolled-back table keeps its rows. A drop refused because the table is being read reports "locked", and the reader can still step. A drop with a before-delete trigger on the table fires nothing. Table names are case-insensitive, so a differently cased name should also work.